The package layout (2-byte block lengths, 16384-byte blocks, per-entry block counts, directory record) is written by hand inside write_package, and written again by separate helpers in the tests. The fuzzers' seeds need the same bytes. These copies can drift apart: a test could build a package the kit would never write, or the other way round. I want one place that writes packages, used by the kit and the tests alike, producing exactly the bytes the kit writes today. The kit's private wildcard matcher should also give way to the project's shared name matching.

Right now write_package reads each input in pieces of 16 × package_block_limit bytes. It cuts each piece into blocks and writes each block's length with package_block_length followed by its bytes, through a lambda that also feeds the optional HashThread. It counts blocks per entry and fails once the count passes 0xFFFF. After the loop it fills a PackageDirectory by index and calls encode_package_directory, which can still refuse at that point. The test file does the same work separately with directory_of and data_bytes. That is the same format knowledge written twice, and the two copies already differ: the test helper silently skips the blocks of a gap.

I want a PackageWriter in the format code that sits on a small ByteSink interface. It should take begin_file, add_content (which cuts into blocks) and add_block (one block exactly as given), and encode the directory at the end. The kit would then drive it through a DataFileSink that writes to the OutputFile and, when a digest is wanted, to the HashThread. That keeps hashing in the kit and out of the format code. The tests get a pack helper built on the same writer, so their fixtures are the kit's real output. I'd rather not keep package_block_length public and only move the directory filling, because the block cutting and the counting are the parts most likely to drift.

The edge cases need care. An empty file must still produce no block, as today, because the loop simply never runs for got == 0. The writer's add_content has to return early on an empty piece to match. The block limit becomes a check made before any of a piece's blocks are written. Today some blocks of the piece are written before the failure, but either way write_package returns false before committing, so the files end up the same. The kit keeps its own message, "grew beyond 65535 blocks while it was read", for that case. Gaps get no blocks, and check_room refuses a block written to a gap, so the test that gave a gap blocks "not used" has to change to an empty gap.

With begin_file refusing a 31st entry and a target over package_name_capacity, the refusal happens as each entry starts and is reported against in.origin. That beats reporting the directory file's path at the end. It also means encode_directory has nothing left to refuse, so it can return void. The old static_cast of inputs.size() to uint8_t disappears as well.

The per-entry loop can iterate the inputs directly now that no index is needed for directory.entries. Separately, collect_tree's wildcard_match duplicates pattern matching that belongs with the platform code. I'll switch it to matches_wildcard from platform/name_pattern.h with LetterCase::ascii, which should keep the old rule that only ASCII letters compare without regard to case. Whether that shared matcher behaves the same for "*" backtracking still needs a look.

The tests should pin down a few things. The data bytes must match the old layout: little-endian lengths, full blocks of package_block_limit and a shorter last one. An empty file must yield zero blocks and a zero block count. The writer must refuse a 31st entry, a 61-character name, and content that would push an entry past 0xFFFF blocks. A block before any entry or inside a gap must be refused. MemoryPackage's directory_file should round-trip through the existing directory reader.